The default Orovale2 alias is stored as an absolute path to the program's "db" folder. If the program folder is copied or moved, it keeps using the old location's database. The alias should follow the program folder, so that each installation uses its own database.

Today EnsureDefaultAlias writes ProgramDir() + "db" into aliases.ini when the Orovale2 entry is missing. CheckAlias in the server compares the stored AliasPath string against that same absolute folder and deletes or re-adds the alias on a mismatch. A moved program folder therefore still points at the old database until something rewrites the entry. I want to store just "db", relative to the program folder, and keep that literal in one shared constant in this header so that EnsureDefaultAlias and CheckAlias cannot drift apart. Creating the folder still uses the absolute ProgramDir() + "db".

A raw string compare in CheckAlias would now always fail, because the stored value is relative. So the check has to resolve the stored folder first, through AliasFolder, and then compare it with a path-equality helper that handles symlinks, "..", hard links and folders that do not exist yet. Otherwise an equivalent path would cause a needless delete and re-add. AddAlias there should also receive the relative name. The schema test should check that the ini holds "db", not the absolute path. The header comment on EnsureDefaultAlias needs updating to say the stored value is relative.